The milliseconds-per-hour constant is defined in more than one place: a local Int64 in the time-sheet frames code and a local double in the calculation code, next to the shared MSecsPerDay. It should be defined once, beside MSecsPerDay, so the definitions cannot drift apart.

Right now this file declares its own MSecsPerHour in its anonymous namespace, next to kFrameGap. The calculation code keeps a separate double kMSecsPerHour. The shared header in namespace hv already has MSecsPerDay as an inline constexpr Int64. I'm adding MSecsPerHour there, beside it. Once that shared name is visible, this file's local copy has to go. If it stayed, the unqualified name would probably be ambiguous or would shadow the shared one. The value is the same 3600000 either way, so nothing this file computes should change.

In the calculation code, each division by kMSecsPerHour becomes a division by double(MSecsPerHour). That keeps it floating-point, the same way the existing code already does double(MSecsPerDay). The long PeriodMoney line is only being rewrapped. No new test is needed beyond the existing ones still passing. I still need to check that every use of MSecsPerHour in this file resolves to the hv name.